The drive-hold tests, like several other test suites, each build their own scratch directory with mkdtemp in SetUp and delete it in TearDown. That boilerplate is copied almost word for word from suite to suite. The tests should share one common way of getting a cleaned-up temporary folder, so the copies stop drifting apart.

Today DriveHoldTest::SetUp turns a "brennix-hold-XXXXXX" pattern under the system temp directory into a directory with mkdtemp, and stops the test with ASSERT_NE if that fails. It then writes empty sr0 and sg0 nodes there, and TearDown removes the tree while ignoring errors. The burn CLI, mkiso and queue-limits suites carry the same block with a different prefix. I am moving all of them onto a shared brennix::test::TempFolder from support/temp_folder.h, built here with the "hold" prefix.

The catch is member order. temp_ must be declared before dir_ so that dir_ = temp_.path() reads a folder that already exists. Both are set up in the constructor, which runs before SetUp, so sr0 and sg0 still land in a real directory. Cleanup now probably happens in TempFolder's destructor rather than TearDown, so TearDown can go. I still need to check how the helper reports an mkdtemp failure, and whether any includes exist only for mkdtemp. The existing DriveHoldTest cases, such as ClaimsBothNodesInOrderAndLetsGoInReverse, should pass unchanged, and nothing new needs asserting.